The screenshot tool for the README and the window checks no longer covers everything the program now does. It has no picture of the main window maximised, and none of the program's own box for a picture that is too large, whose long title used to be cut off. It also cannot show the zoom window following the main window onto another monitor, because it only knows how to photograph a single screen. I want the tool to produce these pictures too, so that the README and the visual checks show the current behaviour rather than the old one.

Today the tool opens the real windows and dialogs. The open dialog answers from a list of files in `DemoShell`: a drawn `flower.bmp` and a `notes.xyz` of unknown kind. After each step it calls `Shoot`, which photographs the screen with ImageMagick's import. It captures the main window, the zoom factors and the exception box for the unknown file, and then stops. Nothing in that sequence exercises the new window placement, the widened message box title, or the zoom window's choice of monitor.

The cheapest additions stay on the one-monitor path. For the maximised view, I call `showMaximized`, shoot `main-maximised.png`, then `showNormal` and `Settle(300)`. That gives the window time to come back centred before the zoom shots that follow. For the size error, I need a third file the open dialog can hand over. I write a plain 300×100 `wide.bmp` filled with dark cyan and append it after `notes.xyz` in `shell.files`. The exception box already takes `notes.xyz`, so the next `BitBtn2` click gets the wide picture. The same single-shot pattern then photographs `size-error.png` and closes the active modal box. I am assuming 300×100 is wider than the program accepts; that still needs a check against the size limit, or the shot will show no box at all.

The monitor-following picture is the awkward one. Import photographs whatever the X display shows, but the multi-monitor case is set up on the offscreen platform configured with several screens. The program's tests already run that way. There, import probably has nothing to photograph. So instead of shooting I paint the desktop myself in `photographMonitors`. I fill an image the size of `virtualGeometry`, translated so the virtual top-left is the origin. I outline and name each `QScreen`, and draw each visible top-level widget's `grab()` at its geometry. Without a window manager there are no frames, so drawing client areas only is honest. Windows with `WindowStaysOnTopHint` go in a second pass so the zoom window lands above the main window, as it would on a real desktop.

I choose the path by `QGuiApplication::screens().size() > 1` and return early from it, rather than mixing the two modes. The import shots make no sense on the offscreen display, and the monitor pictures make no sense on a single screen. This does mean duplicating the `DemoShell` and `Program` setup, but only the flower is needed there.

The sequence in `photographFollowing` mirrors the new zoom window test. I load the flower, move the zoom window to (450, 300), show it, and photograph `monitors-before.png`. Then I hide it with its own `BitBtn1`, move the main window to 20,20 inside the last screen, show the zoom again, and photograph `monitors-after.png`. A point worth keeping is that 450,300 on a smaller right monitor gets pulled back so the right and bottom edges stay on it. The second picture should show that clamping, not a naive offset. The `Settle(300)` at the start of `photographMonitors` lets pending moves and shows apply before grabbing.

The tool itself has no test. The behaviour it illustrates is pinned elsewhere. `ShowingItAgainFollowsTheMonitorOfTheActiveWindow` checks the same-monitor case, the clamped position on the right monitor, and that an already visible zoom window is only raised. The `PlaceOnMonitor` cases cover offsets, clamping, oversized windows and a monitor west of the primary. I also update the header comment to explain the multi-monitor mode and add the `QScreen` include.